The operator tool can list cards, handset inboxes and accounts, but an operator cannot see three other things: the messages sent toward phones and what became of them, the state of each SMSC link as the service processes report it, and the status reports and messages a link received that match nothing. Today these can only be read straight from the store. Add `messages`, `links` and `unmatched` commands. `messages` should take optional `--account`, `--state` and `--since` filters, check each one, and refuse bad values with a usage error.

Today `OperatorTool::parse` accepts only card, mo, handset, accounts and init, and it tests for them with a chain of comparisons. Any other word gets `unknownCommand`. The guard that keeps per-command options off the wrong command walks a literal list: value, count, from, to, ext. `ValueOptions` spells those same five out again next to the store options. Adding three commands and three options to all of that by hand would leave three lists that must agree. So I'll lift the per-command options into one `CommandOptions` list. `ValueOptions` becomes the store options plus that list, the guard loops over it, and the known command words go into a single static list. Each new option is then written once per role, and the guard automatically stops `--since` from being used with `accounts`.

`optionsOf` gives `messages` the options account, state and since. `links` and `unmatched` take none, so they fall through to the empty list and any command option given to them is refused. Those two parse straight into `LinksCommand` and `UnmatchedCommand`. `messages` needs its own `parseMessages`, which fills an `Operator::MessageFilter`.

Each filter is checked at parse time so the operator gets a usage message rather than a store failure. The account must pass `InputRules::isAccountNumber`. The state must be one of `Operator::messageStates()`; those are Latin-1 views, so I convert them into a QStringList for `badState` to quote. The time goes through `SendTime::parse`, so the tool accepts the same forms the gateway already reads: ISO 8601 or the local yyyy/M/d form. An invalid result becomes -1, which is rejected together with anything past `Operator::LatestTimeMs`; that gives one `badTime` path. The backend repeats these checks on its side, which is right, because a remote backend cannot trust the client.

Execution follows the shape of `listAccounts`: loop over pages, print the header or the empty text only on the first page (when `page.after` is empty), print one line per entry, and stop when `next` is empty. On failure, flush what was already written before reporting. The three loops are nearly the same, and I could fold them into a template over the listing type and line formatter. The existing listings are written out one by one, though, so I'll stay consistent. `execute` dispatches the new variants before falling back to accounts.

Other pieces must come along. The tool texts need the words, options, value names, help entries, the `badAccount`, `badState` and `badTime` errors, and the headers and line formatters. The remote backend's `canonical` and `sameCommand` have to cover the new commands, with since written back out as UTC ISO with milliseconds. The backend gains `messages`, `links` and `unmatched` listings with their cursors. The variant type that carries the commands needs the three new alternatives, which probably lives in the header of this file.

Tests should pin down the following. Each new word parses, and a misspelled one still gives unknownCommand. `--state` with an unknown value lists the valid states. `--since` refuses garbage, refuses a time after LatestTimeMs, and accepts both ISO and local forms. `--account` on `links` gives optionNotForCommand, while `--count` on `messages` is still refused. Over the remote path, a command with every filter set should round-trip through `canonical` unchanged. For each command, an empty store should print the matching empty text, and a listing longer than one page should print its header exactly once.